When the label screen is opened to edit a preset's labels, in assign mode or not, pressing Done does nothing visible. The screen stays up, and the user has to go Back or click outside to leave it. Done should close the screen the same way it was shown: pop it if it was pushed onto a navigation stack, and dismiss it if it was presented. If the screen has already been closed some other way, Done must not close anything else, such as the screen underneath. The single-label picker mode keeps its current behaviour.

The screen factory registered under screens::kTagsToFilterOn builds a TagsToFilterOnModel::Configuration. When the request's subject is a shared_ptr<Preset>, it sets assignMode and itemsToAssignLabelsTo and never sets a delegate. When the subject is a function taking a Tag, it creates a SingleLabelChoice, makes it the delegate, and keeps it alive through screen->keepAlive. In the preset path nothing listens for tagsToFilterOnViewControllerDidPressDone, which is why Done is dead there. I'll add a second small delegate in the anonymous namespace next to SingleLabelChoice. Its Done handler closes the screen, and updateTagFilterShowingItemsWithNoTags does nothing.

The delegate needs a reference back to the screen. A strong pointer would create a cycle, because the screen keeps the delegate alive with keepAlive. So the delegate holds a weak_ptr to ViewController, set after the screen is built, and the delegate is kept alive the same way the single-choice one is. The config stores only a raw pointer to it. The real question is how to close. If navigationController() is non-null, I pop only when topViewController() is this screen. Otherwise a stale Done, arriving after Back or a tap outside, would pop whatever sits underneath. If the screen has no navigation controller, I dismiss only when presentingViewController() is set. A failed lock returns early. Calling pop or dismiss without these guards would be simpler, but it risks closing the wrong screen. Adding this needs the NavigationController include.

A test should open the screen with a preset subject, both pushed and presented, and check that Done closes it. It should also check that Done after the screen is already popped leaves the stack alone, and that the function-subject path still calls the chosen callback. I should also check how the model treats a non-null delegate in assign mode, in case it already fires other callbacks there.